When query-fields, like the other tshark-driven commands, prints tshark's stderr, an error built from it, or the output path, the text goes to the terminal exactly as received. A filename or tool message that contains escape sequences or line feeds can then change the terminal or fake extra output lines. Anything printed from outside text should show control characters visibly. tshark's own multi-line stderr should keep its line breaks.

Today run_query_fields formats the tshark failure as one string with the stderr text joined after "stderr:\n". It prints leftover stderr raw under "[tshark stderr]:" and puts *args.output straight into the success line. None of these pass through any cleanup, so a crafted capture or output name, or odd bytes in tshark's messages, reach the terminal untouched. Other commands (protocols, fields, the pdml and mergecap paths) have the same pattern. I'm treating them all alike so every console path behaves the same way.

Making the output path visible with utf8::visible is simple, because a path should never span lines. tshark's stderr is different. It is legitimately multi-line, so I use utf8::visible_keeping_lines, which keeps line feeds but shows other control bytes. For the failure case I don't clean the text at build time. I build the error with Error::ending_in_lines, which splits the message into our header and the tool's trailing lines. That way console_report can show names escaped while keeping the tool's line breaks, and report() and joined() keep the raw bytes. The error tests should pin this down: ordinary text renders identically, and an embedded ESC or newline in a name renders as \x1B or \n in the console form only.